A damaged or hand-edited saved state can still restore values that the session never held. If a parameter value has an exponent too long for an int, such as "2e4294967296", JUCE reads it as a small number like 2. It should read as what it means: the end of the parameter's range for a huge exponent, and 0 for a tiny one or a zero mantissa. The restore also accepts tag and attribute names that XML forbids, such as a name starting with a digit or a dot. The next save cannot write those back, so such a blob should change nothing.

The restore already protects the parameters in several ways. Values are clamped and snapped into their ranges, and a "nan" value falls back to the default. A blob is dropped whole, leaving speed at 2 and the saved state unchanged, in these cases: the text is not valid UTF-8, an attribute repeats, the tree would not survive its own save, or the text holds a processing instruction or a document type. Two gaps remain, and both come from JUCE being more lenient than it should be.

The first gap is in JUCE's number reader. It collects an exponent's digits into an int with no bound, so a long exponent wraps. "2e4294967296" has an exponent of 2^32, which wraps to 0 and gives 2. "0.5e-4294967296" gives 0.5. Clamping does not help, because the wrapped value already lies inside the range. So the value text has to be rewritten before anything parses it. When the exponent has more digits than an int always holds, I set the value to infinity with the mantissa's sign, and the range then takes it to its end. For a negative exponent, or a mantissa made only of zeros, I set it to 0. I decide by digit count instead of parsing the whole number myself, because anything of nine significant digits or fewer reads correctly already. That keeps the rewrite narrow.

The scan has to follow the reader's own grammar, or it will disagree with the reader about where the exponent starts. That means leading whitespace as JUCE skips it, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and digits. Leading zeros in the exponent must not count toward its length, so " 2E+004294967296" still counts as a huge exponent. A trailing point, as in "2.e99999999999999999", still counts as a mantissa with digits. A negative mantissa goes to the bottom of the range. "0e4294967296" goes to 0, not to infinity.

The second gap is in names. The XML reader accepts tag and attribute names that begin with a digit, '-' or '.'. The XmlElement constructors it calls then assert on those names, and the writer would refuse them on the next save. Our saves never contain such names, so a tree that has one should be dropped entirely. This also means the test harness that fails on JUCE assertions needs to allow the two XmlElement assertion sites. Those sites are reachable from damaged input and are not our bug. The corpus test is also worth a look. A reused checker should restore each seed to the same values as a fresh one, so no seed's outcome depends on the input that came before it.

On the test side, I add the long-exponent cases to the existing clamping table, with the expected results spelled out. Speed goes to 3 for a huge exponent and to 1 for a negative huge one. Depth goes to 0 for a tiny exponent and for a zero mantissa. Feedback goes to 0.6.

The four "changes nothing" tests all have the same shape, and two more cases are coming, so I fold them into one named table. A helper builds a blob from text, raw bytes and more text, which covers the overlong UTF-8 tag and the broken sequences. Every case sets speed to 3, and each is traced by a readable name instead of the raw text. Every case now checks that speed stays at 2, that bite stays at 32 and that the next save matches the one from before. Before, only the repeated-attribute test checked bite. The new cases are an attribute named "1x" and a tag "<.x/>".